A model with many transactions waiting on WAITIF conditions runs slowly: at each scan of the WAITIF chain, every shared condition that has waiters is evaluated again, even when nothing it reads has changed since the last scan. Most events touch none of the stations, queues or savevalues those conditions read. The scan should reuse a condition's last result while its inputs are unchanged, and still re-evaluate it whenever they might have changed. Which waiter is released, and when, must stay exactly the same. Saving and restoring the active transaction around these releases should also cost less.

Today `first_passing_by_entry` builds a fresh local `holds` array on every scan. For each entry with `waiting_on` above zero it calls `test_if_condition`, then walks the chain to the first waiter whose entry holds. When many waiters share a few conditions, this costs one full test per entry per scan. Usually the answer has not changed, because the event that triggered the scan touched nothing the condition reads. Both `scan_waitif_chain` and `retry_waiting_transaction` also copy the whole `ActiveTxn` into `kept` and assign it back, which is more than the store actually disturbs.

I want each shared test to remember its result and the change number it was taken at. The other files add a `ChangeStamps` record on the engine. Each station, queue and savevalue has its own number, plus `last` and `all`. `WaitifRun` gains `held` and `tested_at`. A helper, `operand_changed_at`, maps an operand to the stamp of what it reads. Constants and decimals return 0. Queues, storages and remainders, and savevalues return their slot's stamp when the index is in range. Everything else returns -1: the clock, block counts, a savevalue given by its name code, or an out-of-range index. `shared_test_holds` reuses `held[i]` only when both operands have a stamp, the entry has been tested before, and neither operand's stamp nor `all` is later than `tested_at[i]`. Otherwise it tests again and records `last`, or -1 when an operand has no stamp, so a test reading the clock is taken every time. `start_waitif_entries` fills `tested_at` with -1 because the numbers are never reset; a new run must not trust results from the old one.

I considered marking conditions dirty when a value changes, but a writer would then need to know which conditions read its value. With stamps, each writer only bumps a counter, and the check stays local to the scan.

Because `held` now outlives a scan, the chain walk can no longer trust it blindly. An entry whose waiters left earlier may still carry a stale true. So the walk checks `waiting_on[i] > 0` as well as `held[i]`. It also skips `i == 0`, since `waiter_entry` may return 0 and slot 0 is never written. `count_run_step` stays once per entry with waiters, so the step counts do not change with caching.

For the active transaction, I move `KeptTxn`, `keep_txn` and `restore_txn` out of the server code's anonymous namespace into the store's header. They keep only the words in use, the marks and the block, and both WAITIF release paths use them. I still need to confirm that nothing else in `ActiveTxn` is changed by `unlink_transaction`, `insert_due_now` or `insert_event_chain`.

The stamps are only as good as their writers. The server code now notes station changes in `admit`, `give_back_units` and the pre-empted holder path of `update_station_state`. Queue entry and exit, LET, the built-in programs, run set-up, statistics resets and values given between runs must also bump their stamps or `all`. I still need to check each of those. A missed writer would leave a condition stuck on a stale result.

Tests should pin down several cases. Releases of WAITIF waiters on queue, storage and savevalue conditions must be identical in order and time to the uncached behaviour across events that touch unrelated values. A LET on a watched savevalue must release its waiter. A statistics reset between runs must force a re-test. A condition reading the clock or block counts must be tested on every scan. Finally, an entry whose waiters have all left must never release a later waiter from an old result.